A run action whose cmd is the full path of an existing program that contains blanks, such as a program under "Program Files", does not start that program. The command line is split at the first blank, and a different program could start instead. Such a cmd should start the named program. A cmd that carries its own arguments should keep working as written.

Today RunAction::Execute builds the command line as m_szCmd plus a blank plus m_szArgs and hands it to StartProgram unchanged. If m_szCmd is "D:\Program Files\acc.exe", the launcher reads "D:\Program" as the program and the rest as arguments. It may even start a D:\Program.exe if one exists. I cannot quote m_szCmd blindly, though. Many configs probably put the program and its arguments together in cmd, and quoting those would break them. So I only quote when m_szCmd as a whole names an existing file, not a directory. For the existence checks I'll use PathExists and IsDirectory, which probably come from env/config.h.

The quoting itself goes in a small shared helper next to the launcher. It returns the path unchanged when there is no blank or tab, or when the path already starts with a double quote. It wraps the path in quotes otherwise. OpenAction passes m_szFile straight to StartProgram and has the same problem, so it uses the helper too. The header comment on Execute needs a line about the quoting. The blank after cmd stays even when there are no arguments. Tests should cover four cases: an existing program path with a blank starts that program, a cmd with inline arguments is passed through as written, an already-quoted path is not quoted twice, and a path without blanks is left as it is.